The test sources no longer match the project's formatting rules, so a format check over them fails. In the scanner camera test, the include list is out of the agreed order and one statement runs past the column limit. Both should follow the formatter's output, leaving the behaviour and what each test checks unchanged, so the format check passes cleanly.

The scanner camera test includes "pointclouds/ScannerCamera.hpp" before "UndoableCommand.hpp". The formatter's include sorting wants the plain "UndoableCommand.hpp" first and the subdirectory header after it, which probably comes down to case-sensitive ordering. The statement in StandsAtTheScannerTurnedWithTheObject that declares camera through InUndoableCommand and CreateScannerCamera sits on one line that goes past the column limit. Other sources touched alongside this are being rewrapped to the same limit, including the CreateScannerCamera declaration and definition, and some of them are getting "framework/" include prefixes.

I reorder the two includes and break the camera assignment after the equals sign, leaving the lambda whole on the continuation line. That is what the formatter would produce itself, and it beats splitting inside the lambda or renaming anything. No logic changes, so no new test is needed. The existing cases only have to keep compiling and passing, and the formatter check should report nothing for this file.